Tests open the phrase base by calling the TCoolIni constructor with three bare booleans (true, false, true). Nothing at the call site says what each flag means, and changing the usual options means editing every test. Tests should open a store in a way that names its options and defaults to the common setup.

In this asset test file, two tests build a TCoolIni from the shipped base.kvl with the constructor arguments (path, true, false, true). The same three flags are repeated in the phrase-literal helpers and throughout the ini-reading tests. Only one case differs: a test that needs keys matched byte for byte passes false as the last flag. Which flag is case handling is obvious only there, and only by contrast. So I want one shared test helper, OpenStore, that takes a path and an optional options struct. A call with just the path gets the same flags these tests pass today. The case-sensitive test passes a designated initializer, {.IgnoreCase = false}.

A named-field struct beats a set of overloads or a wrapper per flag combination. Callers spell out only what they change, and new options can be added later. This file only needs to include the helper's header and swap the two constructions. The header is shared, so the other test files switch over the same way. The existing assertions stay as they are: the kinds count and completeness check, and the 1251 blanks surviving trimming. They serve as the check that OpenStore reproduces the old defaults exactly.